The shell run-line tests no longer build. The test in which another controller's DSF is refused during a Veltrim or gain run sits in the middle of the file, without its closing brace, so it swallows the Veltrim long-exposure section that follows it. That section should stand on its own again, with the DSF test kept whole and unchanged. The Veltrim step tests should also cover the person closing the window, confirmed at the "still running" prompt, during a step's wait. Like the other stops, that close must end the calibration at once and put the user's settings back.

The `ShellRunLines` test `ABystandersShownFrameIsRefusedAndDoneWhileTheRunGoesOn` sits just before the "Veltrim's steps at a long exposure" banner. Its body ends with the black-level expectation and has no closing brace. Everything after it, including the served-while helper, the `ShellVeltrimSteps` fixture and its tests, therefore parses inside that test's body. That cannot compile: a fixture class whose tests are defined at namespace scope cannot be declared inside a function body. The final `}` before `} // namespace` closes the last Veltrim test, so `} // namespace` closes the DSF test and the namespace is left without its own brace.

I could add a `}` where the DSF test ends now. I would rather move the test, whole and unchanged, after `AStopDuringAStepsWaitEndsTheCalibrationAtOnce`, which gets its own closing brace. The DSF test belongs to the run-lines group, not to the Veltrim step section. Keeping the step section's banner, helper and fixture together means the banner comment describes what follows it. Its body, expectations and refusal text ("DSF - cannot show a frame while " plus the run name plus " runs") stay exactly as they are.

While in the fixture, I'll change how `exposureRange` is captured. Today it is a default-initialised member, filled from `CaptureRange.CameraExposure` in setup just before that range is widened to {0.01, 5000}. That ordering is easy to break by moving a line. A const member initialised from `CaptureRange.CameraExposure` at construction captures the original range before any setup code can change it, and the comment "put back afterwards" says what it is for. The restoring code probably lives in the fixture's teardown and should still read the same member; it needs a check that it only reads it.

The stop cases cover a controller's STT, the person's Stop! and a quit signal. The banner promises that any stop ends the calibration at once with the user's settings back, and closing the main window is one more way the person stops it. I'll add a case that expects the message box "The DRA-USB is running. Do you really want to exit?", answers `dra::IDOK`, and posts `dra::WM_CLOSE` to `mainWindow`. The expected statuses are empty, as for the quit. The banner gets "a close" in its list of stops.

The close case has to run last, because once the close is confirmed the program is closing and later cases would run against a shell that is shutting down. I'll mark that in a comment on the case. I still need to check that the shell's close handler, during a Veltrim step's wait, really ends the calibration at once and restores the user's settings rather than waiting out the exposure. If it doesn't, the new case will show it.

The new case should pin down what the existing loop checks for every case: the step's wait ends without the test moving the clock through the exposure, the user's settings are back, and no error or info status is heard. The relocated DSF test should pass exactly as written. The file compiling again, with both fixtures' tests registered, is the first thing to confirm.